Runs that bind at the same time share one temporary PostScript file and one DigiTejp batch file, guarded only by a lock on that file. If the lock file is deleted while a run is working, another run can overwrite what the first is converting or stamping. Each run should convert and stamp only what it wrote itself. The shared names should still hold the record of the last bind. An unattended run that waits for another run should say on standard error when it starts waiting and when it goes on. A missing or unwritable temporary folder should be reported as a folder problem. Messages about the temporary file should name it readably and give the system's reason.

Today the bind run takes one path from engine::TempPsPath() and uses it for everything. It locks that path in TakeTempFile, hands the same path to WriteTempFile and to Convert, and writes the DigiTejp batch to a fixed "DigiTejp.bat" in platform::TempFolder(). The only thing keeping two runs apart is the FileUpdateLock. If that lock file disappears, or something outside the program touches the shared names, a second run writes into the very file the first one is converting or stamping. The lock is fine as a queue, so the last bind stays readable under the familiar names. It is a poor guarantee of ownership.

I keep the lock for ordering and give each run its own files through an engine::RunFiles object. It is made right after the lock with RunFiles::Create, and a failure there goes straight to Fail. WriteTempFile builds the TempPsFile on files.ps(). Convert and ConvertToPdf take the RunFiles instead of a path. According to its header comment, the conversion then checks that the PDF came from the temporary file as this run wrote it, and afterwards lets the temporary file and the log take their names in the temporary folder. RunDigiTejp writes the batch through files.File(kBatch) and calls files.Keep(kBatch) afterwards. Keep is called whether or not the write or ShellSync succeeded, so the batch probably becomes the record of this run either way. I chose this over a uniquely named path per run because users and DigiTejp expect the fixed names. The run's own file and the visible record then have to be separate things.

User-facing text has to follow this. Error messages should name the file as the user knows it, which is files.Record(kPostScript) run through platform::DecodeText, and not the private working name. The old messages also printed psFile.string() without decoding. Where the writer throws an engine::TempWriteError, I append platform::FileErrorText of its code, so "kunde inte skrivas" and "kunde inte skrivas färdigt" carry the reason. Other exceptions keep the plain wording.

When the lock cannot be taken for a reason other than being busy, I look at the errno. ENOENT, ENOTDIR, EACCES, EPERM, EROFS, ENOSPC and EDQUOT all mean the folder is missing, refuses files or is full. For those I use engine::TempFolderFailure with the absolute parent folder, because "the file cannot be locked" misleads the user there. Any other code keeps the existing lock message, with the name decoded as before.

For waiting, the pane and splash text are invisible in an unattended run. I add a Notice helper that writes "program: text" to form_.unattendedNotices when that stream is set. It is called once before the polling loop starts, with the same waiting text the splash shows. It is called once more, only if the lock was then obtained, with "Den andra körningen är klar; fortsätter." Nothing is printed inside the loop, so a long wait does not flood standard error. If the wait ends without a lock, the failure message is the one that follows. I need <cerrno> for the codes, <ostream> for the stream and platform/program_info.h for ProgramName.

The test should hold the lock on TempPsPath() from outside, let the run poll a few times and then release it. It should check that the run ends with the PDF made, and that standard error holds exactly the waiting line followed by the continuing line, each once. Further tests are worth having too. One should show that a temporary file changed during conversion is refused. Another should show that the record names end up in the temporary folder after a run. A third should give a temporary folder that does not exist and check for the folder message.